Pressing Enter on a gloss button whose click opens a message box or file dialog can run the action twice. The Enter that closes the box comes up on the button again, and the button treats that lone release as a new click. On the fee-account list this exports a second time. A key release should click only when its press happened on the button.

Right now keyPressEvent only calls PressLook when the button is enabled. keyReleaseEvent skips auto-repeats and disabled buttons, but on any other Return or Enter release it calls ReleaseLook and emits Click. It never checks that the press came to the button. An existing test even asserts that a release alone clicks. The lone release happens when the click opens a modal box: the press that closes the box goes to the box, and the release lands back on the button. I will remember which key went down, the same way leftPressed_ already records a left press for the mouse. I will store the key code in an int, not a bool, so that a keypad Enter press followed by a main Return release does not match. The release takes the stored value and clears it with std::exchange, so each press yields at most one click. Auto-repeat releases return before that point and leave the stored key alone. focusOutEvent must clear it too, because a press made before focus left no longer belongs to the button.

The tests should pin four cases. A release alone raises nothing. A full click followed by a stray release clicks once. Mismatched Enter keys only press. A focus change between press and release only presses. The old "release alone clicks" test needs to be replaced, and one fee-account export check should confirm Enter exports once.